Display options such as Saturated colours offer Replot even when pressing it would only refuse and mark an input red, because the wavelength count, step or size changed since the run. Overplot is also offered over a run that finished no point, or when the wavelength list now names several wavelengths. Both buttons should appear only when they would actually draw.

Replot::run holds the refusal rules inline. For a Lee diagram or map, it refuses on a step typed since the run: one marked yellow, or one differing from leeStores.leeGridStep, unless a run is under way. Otherwise it refuses on a yellow cboWave, cboStep or txtRadius, or on a wavelength count other than the run's. ResultsToRedraw checks only resultsStale and PlanRedraw, so display options offer Replot and press it, and the result is a red box instead of a graph. I want one helper, InputReplotRefuses, declared in this header, that returns the offending control. Replot and ResultsToRedraw then share the same rule and cannot drift apart. Results read from a file skip the box checks. refuseChanged should also hide and disable Replot, since a refusal means it draws nothing.

OverplotOffered gains two conditions. The run must have finished some point, using ResultsInUseOf(*run).any. The window must hold one wavelength for the next run, unless the graph is a sweep, which computes at one wavelength whatever the list says. The test should go through run kinds: a plain run, a changed wave count, a refused start, a run stopped at once, RGB, a radius sweep run whole and one stopped part way, and a Lee diagram. For each it should check what Saturated colours offers and that a Replot pressed anyway draws exactly when it was offered.